Raw AAC recordings (the ADTS container) show the wrong length in players. ADTS stores no duration, so tools work it out from frame sizes and the nominal bit rate. When a recording starts with quiet audio, its early frames are small and the estimate comes out wrong. AAC recordings should report a length close to what was actually recorded, the way the other formats already do. Frames that cannot be brought into line should at least be counted and reported in the log when the capture ends.

In FileWriter, encoded audio packets go straight from writePacket to av_interleaved_write_frame. For most containers that is fine. ADTS has no header that gives the length, though, so a player or ffprobe estimates it from the size of the frames against the bit rate. An encoder producing variable-size frames, and especially tiny frames during silence, makes that estimate drift. The integration test already avoids checking ADTS duration for this reason. I want a test that plays silence before the tone and checks that the format duration is within 0.3 s of the recorded time for every format except GIF.

The fix I'm choosing is to pad every AAC frame up to the nominal size, which is bit_rate × frame_size / (8 × sample_rate). That brings size-based estimates close to the recorded length, apart from frames already larger than that size. I only do this when the output format name is "adts" and the encoder reports a positive bit rate. I compute the target size in openAudio once the frame size is known. A zero value disables padding for every other container. The padding logic itself lives in a separate helper, padAacFrame, which presumably rewrites the ADTS header's length field as well. Before relying on it I need to check what it returns for frames it cannot handle.

When a frame is already larger than the target, it is left alone and counted in m_aacFramesOversize. The header exposes that count through an accessor, and the output logs it when the capture ends. If av_grow_packet fails, I skip padding for that packet rather than fail the recording.